Showing a large WebP fitted into a small box, such as a thumbnail or a window smaller than the picture, currently means decoding every pixel at full size and then shrinking it. For big photos this costs time and memory, even though most of those pixels are thrown away. WebP should get the same treatment that a box-scaled load gives JPEG: a still picture should come out of the library already reduced, but never below what the final fit needs. The caller must still learn the picture's real stored size, and orientation and metadata must behave exactly as in a normal load.

Today the WebP path reads the whole file, asks WebPGetFeatures for the stored size and flags, and passes an animated file to decodeFirstFrame and a still one to decodeStill. decodeStill creates an image at the full width and height, reserves decoder memory when the picture is lossless or has alpha, and decodes straight into that buffer in MODE_RGBA. Nothing lets a caller say that only a small result is wanted, so a box-fitted view of a large WebP pays for the full decode.

The library can scale while it decodes through config.options.use_scaling and scaled_width/scaled_height, so the least intrusive change is an optional target size for decodeStill. With a target, the image is created at that size and the scaling options are set after WebPInitDecoderConfig. Without one, everything behaves as before. The memory reservation still uses the stored dimensions, which is the cautious choice. I add a separate decodeWebpScaled entry that takes the box and returns the stored size through fullSize, matching what the JPEG side gets, and the loader dispatches to it when a box is given.

How far to shrink matters. neededStoredSize, given the stored size, the box and the EXIF orientation from the metadata, gives the stored-orientation size that fitting the upright picture into the box needs. If I decoded exactly to that size, the library's own resampling would produce the final pixels, and they would drift from what the caller's Lanczos fit of the whole picture gives. So I ask the library for twice the needed size and leave the last halving to the caller. If either side of that doubled size reaches or passes the stored side, scaling gains little, so the picture is decoded whole. The comparison is done in 64 bits, but the doubling itself is done in 32 bits before it.

For the edge cases: animated files still go to decodeFirstFrame at full size, because only stills get scaling. findMetadata has to run before the size is worked out, since the orientation comes from the EXIF block. fullSize is set before any branch, so a picture decoded whole still reports its stored size. The loader then swaps that size for the rotating orientations and fills fullWidth and fullHeight. A file that ends early, or fails WebPGetFeatures, gives the same reasons as the plain decoder.

Tests should pin down several things. A large lossy still fitted into a small box should come back at exactly twice neededStoredSize, with the true stored size in fullWidth and fullHeight. A picture whose doubled need reaches its own width or height should decode at full size. A lossless or alpha WebP should scale and keep its alpha. An animated file should come back whole. An EXIF orientation of 5 to 8 should swap the reported full size, and its decoded size should still cover the rotated fit.